The conversion between Windows-style packed colour values and QColor is written out separately in several files, and the word-font conversion is copied inline in the game form. I want one shared home for these helpers so the copies cannot drift apart and every screen handles colours and word fonts the same way.

This file has its own anonymous-namespace FromColourRef and ToColourRef. They unpack a 32-bit value into red in the low byte, then green, then blue, and pack it back the same way. The keyboard settings file has a near-identical pair whose ToColourRef is written a little differently, shifting int values rather than casting each channel to uint32. The game form also builds a WordFont from a QFont by hand, covering family, the bold, italic, underline and strike-out bits, and point size, and it does the reverse in ApplyWordFont. Keeping these apart invites subtle differences, so I'm moving them into settings/word_font.h together with the FromQFont and ToQFont helpers.

In this file the change is only to drop the local copies and include the shared header. Call sites here should then resolve to the shared functions with the same byte order. I still need to check that the shared versions match the unsigned-cast packing. ToQFont has to keep the rule that a point size of 0 or less leaves the base font's size unchanged. Tests should round-trip colours with high channel values such as 0xFF in blue, and check that every style bit survives a font round trip.